A ThreadLock can be destroyed while its own thread still holds it at a nesting depth above one. The lock must then be released completely, in one step, so the platform lock is never torn down while held, because another thread could not take it again afterwards. No test pins this behaviour down. The lock tests also carry their own hook agent and level-broadcast helper to capture trace records, copying code the Ims and Logger tests already have. I want the destructor behaviour covered by a test, and the lock tests tidied to use the shared capture code.

Today the ThreadLock tests cover nesting, refusal, waiting, exclusion and the flood-level traces, but none of them covers destruction. What the destructor does with a nested hold still needs a look in the ThreadLock source. The comment I want above the new test describes the expected behaviour: a lock destroyed while nested is released completely, in one step. One unlock per level would produce "Nested locking" traces along the way. Never unlocking would tear the platform lock down held. The new test takes the lock twice blocking and once non-blocking, resets the owning unique_ptr, and expects exactly two traces: "Going to unlock <address>" and "Unlocked". That pins both the single step and the full release.

Capturing those traces needs the logger at level 8 and a hook on the "debug" records. The current file does this with its own LockTraces ImsAgent and a setAllLevels function that sets the process level and broadcasts a "debug/level" message. The Ims test has a RecordCatcher and the Logger test has a Capture agent, both doing nearly the same thing. Rather than add a fourth copy, I'm moving the catcher into a shared CorelibTestSupport.h with a module filter, a seen list and a texts() accessor, plus a setLogLevels helper. This file then wraps them in a small lockTraces template. It builds a catcher for "anonymous", raises the level to 8, runs the call, keeps only the formatted texts starting with "ThreadLock::", and drops back to 7. Both trace tests use it.

One edge case matters here. Broadcasting the level takes locks of its own, and at level 8 those may show up as ThreadLock traces. So lockTraces clears catcher.seen after setLogLevels(8) and before running the call. The level is restored after the call, once the call's traces are collected. If the call ever threw, the level would stay at 8. Every call here is plain lock work, so that is acceptable for now. For the destructor test I compute the address from lock.get() before the reset, because the object is gone afterwards.

The flood-level test keeps the exact same expected sequence, including the refused non-blocking lock and the refused unlock from another thread. Its quiet check at level 7 now uses a bare RecordCatcher and tests seen.empty(). That is slightly broader than before, since it counts any "anonymous" record rather than only ThreadLock lines. At level 7 nothing should arrive either way.

Because the traces already prove that another thread's non-blocking lock and unlock are refused, I'm dropping that half of OtherThreadsAreRefusedOrWait. The rest becomes AnotherThreadWaitsForTheLastUnlock, with a comment pointing at the traces. The nesting test gets a loop from level 3 down, checking count and owner before each unlock, which also checks the owner at every level rather than only at the top. It keeps the final zero-count, zero-owner and refused-unlock checks.

Alongside this, the Ims, Logger and ProcessLock tests switch to the shared header and lose their local copies: the catcher, the Capture agent, the level broadcast and the ProcessLock TempDir. The <memory> include is needed for unique_ptr. If the destructor currently unlocks only once, or not at all, the new test will fail, and the destructor should release the whole nested hold with a single unlock.